Two test files each re-run the test binary to execute a single child test. Both do this with their own hand-written spawning code. Each copies the parent environment, adds a few extra variables, builds a gtest filter argument and calls posix_spawn. The file-size-limit test also has to reset SIGXFSZ to its default action in the child. This duplication is error-prone, and it makes new multi-process tests tedious to write. Re-running one named test in a child, with extra environment entries and optionally some signals restored to default, should be a single shared step.

Today the FileFailure test that writes past the file size limit builds an argv of /proc/self/exe plus --gtest_filter=FileFailure.WritePastTheLimitChild. Its envp is environ with one extra entry naming the limit folder. It then sets up a posix_spawnattr so the child gets SIGXFSZ at its default disposition, and spawns. The MonitorKill parent fixture has nearly the same block for MonitorKill.Child, with two extra variables and no spawn attributes. Both files include spawn.h only for this, and the monitor file also declares environ itself. Apart from one checking the spawn with EXPECT_EQ and the other with ASSERT_EQ, the only things that differ between the two are the test name, the extra environment strings and the set of signals to reset.

I'll move this into one shared support helper under tests/support, called start_child_test. It takes the test name, a list of "NAME=value" strings, and optionally a list of signals to restore to default. It returns the pid. Other options are a gtest fixture base class or fork plus exec, but fork is a poor fit in a possibly threaded test process. posix_spawn is already what both callers use, so a free function keeps the behaviour and fits both a TEST_F body and a fixture method. Since ASSERT_* cannot be used inside a pid-returning helper, I'll have it return a non-positive pid on any spawn or attribute failure. The callers then check the result with ASSERT_GT or EXPECT_GT against 0. When the signal list is empty, the helper should skip setting POSIX_SPAWN_SETSIGDEF. It must also keep the environment strings alive until the spawn call returns.

Both callers drop spawn.h and the monitor file drops its environ declaration. Any other tests that spawn children by hand probably need a look as well. The existing tests check the exit status after waitpid, so they keep covering the helper.